Every benchmark file repeats the same timing boilerplate: reading the steady clock, clobbering memory, converting durations to seconds, feeding manual iteration time to Google Benchmark, and timing a memcpy of the same size as a reference. The transition, gradient and package-extraction benchmarks each have their own copy, and they differ slightly. That makes the ratio counters harder to trust and the benchmarks harder to read. I want one shared way to time work and report ratios. Counter names and what each one measures should stay the same.

Today this file defines its own `Clock` alias, a `Seconds` conversion, a `MemcpyReference` class that times one memcpy between two `std::vector<std::uint32_t>` buffers, and `ReportRatio`, which writes `operation / reference` into a named counter that defaults to "ratio_to_memcpy". Each copy benchmark then writes the same sequence by hand: take `Clock::now()`, do the work, call `benchmark::ClobberMemory()`, compute seconds, add them to a running total, and pass them to `state.SetIterationTime`. The transition benchmark file has its own `MemcpySeconds`, which copies in chunks up to an arbitrary byte count. The gradient benchmark reuses that function. The extraction benchmark takes three raw `steady_clock` readings. These are four slightly different ways to measure the same thing.

I'm moving the shared pieces into one header, bench_timing.h, that all three benchmark sources include. `MemcpyReference` and `ReportRatio` move there unchanged in spirit. Two small helpers join them. `SecondsOf` takes a callable and returns its wall time. `TimeIteration` takes the state and a callable, times it the same way, reports that time as the manual iteration time, and returns it so the caller can still add it to its total. The transition benchmark needs a reference for an arbitrary byte count, not just one buffer's worth, so the shared `MemcpyReference` gets a `Run(bytes)` form beside the plain `Run()`. That replaces `MemcpySeconds` and its chunk loop. I'd rather pass callables than use a scoped timer object. With a lambda, the timed region is exactly the braces, and each call site reads as one statement.

The region-build benchmarks need care. Today `Region region = CreateEllipticRgn(...)` sits in the loop body, and its destructor runs after the elapsed time has been taken, so freeing the region is not counted. If I simply moved that declaration into the lambda, the destructor would run inside the timed call and quietly change what these benchmarks measure. So I declare `Region region;` before the timed call, with a comment saying it is freed outside the timed part, and assign to it inside. The ellipse benchmark also reads `region.Bands().size()` after timing, so the region has to outlive the lambda anyway. This relies on `Region` having a default constructor and an assignment that doesn't add noticeable cost for an empty target, which I still need to check in the region header. The old region code called `DoNotOptimize` but not `ClobberMemory`. `TimeIteration` will probably clobber as well, which should be harmless.

The narrow-band benchmark times two different things per iteration. The row-by-row memcpy loop only feeds `rowLoopTime`, so it uses `SecondsOf`. The `CopyRect` call is the measured operation, so it uses `TimeIteration`. The ellipse clip copy keeps its select-clip, copy, deselect sequence inside one timed call, as before. In this file `<cstring>` has to stay for that memcpy loop. `<chrono>` and `<vector>` can go once the helpers move out.

In the other files, the transition and gradient benchmarks switch to `MemcpyReference` and `SecondsOf`. The transition benchmark passes its computed byte count to `Run`. Hand-written ratio counters become `ReportRatio` calls with the same names, including "ratio_to_plain" for extraction. That keeps existing dashboards and comparisons valid.

No unit test exercises these benchmarks directly. The check is that they still build and run, and that the counters they print keep their names: "ratio_to_memcpy", "ratio_to_row_loop", "ratio_to_frame_memcpy", "ratio_to_plain" and "bands". The region-build timings should also stay in line with what they showed before, since teardown remains outside the timed part. A large jump there would mean destruction had slipped into the timed region.